In the duplicate groups list, once the kept-copy picker has focus (after a click or a keyboard choice), any later pass of the mouse wheel over it changes which copy is kept instead of scrolling the list. A user who picks a copy and then scrolls on with the pointer still over the picker quietly changes their choice and the selection. The wheel over a picker should always scroll the list. The kept copy should change only through a deliberate choice in the picker.

Today the picker in each duplicate group ignores the wheel only while it is unfocused. Then the wheel scrolls the list and both `keep()` and the model's selection stay unchanged. Once it has focus, by click or Tab, it takes the wheel as well as the keys. The test pins exactly that: after a Down key press moves the kept copy to `files[1]`, a wheel over the picker advances it to `files[2]` and the scroll bar stays put. That is the trap. A pick leaves both focus and pointer on the picker, so the user's next scroll turns into another pick.

I want to drop the focus condition. The wheel over a picker should always go to the list, and the keyboard should still drive the choice when the picker is focused. I could try to clear focus after each pick. But that would break keyboard users who step through copies with the arrows, and the wheel would still be taken after a later click. Always passing the wheel on is simpler and matches what the user means. The event filter or wheel handling in the view probably needs its focus check removed, and I still need to look at where that lives.

The test gets a new name, since "unfocused" no longer matters. After the key pick it records the selection, wheels over the picker, and checks three things: `keep()` stays `files[1]`, the selection is unchanged, and the scroll bar value goes past `scrolled`. The earlier unfocused check and the key-driven pick stay as they are.